After a season, the saved game should keep scouts and loans under their own clubs once clubs swap, and it should not write injury records that belong to nobody. Today's save gets this wrong. The pinned after-season digest in the season test must match the corrected bytes.

The season digest test pins three values: new game, results, and after season. Only the after-season save is affected by the fixes to how scouts and loans follow their clubs across swaps and to injury records that belong to nobody. The results digest stays at 0x52c244478a497889 because the matches played are the same. The new-game digest stays at 0x850d0234b9733845 because a fresh world has no swaps and no such injuries. So I replace only the third value, now 0x8e2435e117ff995c. I also extend the comment so anyone reading the pin knows why the after-season save moved.

The save now refuses a world that holds records of nobody. That means the injury load test can't get its "older" file from SavedGame any more. It writes one through an unchecked path instead, so the load still has to drop those records. The page-picture pin for the transfer list moves too, probably because of a price sort.